The MIDI port dialog shares player state through loose globals. It writes `CurrentOutputPort`, its own `PortDialogShowing` and `TickedOutputCount`, and takes `PlayerStateLock` by hand at every write. Some reads of the output port, for example in the output click handler and the output Reset, are not under the lock at all. This spreads the locking rule across the UI code and makes the dialog impossible to test against a player it does not own. The instrument and tuning dialogs have the same problem.

The wanted outcome is that the port dialog talks to the player it is given, and no longer to shared globals. Its behaviour should stay as it is today.

Today the port dialog owns two globals, `PortDialogShowing` and `TickedOutputCount`, and writes a third, `CurrentOutputPort`, which it reaches through the MIDI senders and player-state headers. Every write wraps a `std::lock_guard` on `PlayerStateLock`: in `UseOutput`, `PublishTicks`, `showEvent`, `hideEvent` and the destructor. The reads are another matter. `clbOutputDevicesClick`, `btnResetOutClick` and `ShowPortsInForce` read `CurrentOutputPort` bare. `ShowPortsInForce` even reads it again on every pass of its loop. The header comment states the contract: the fields are written on the UI thread under the lock, and read under it by MIDI input on the service thread.

The need is to put that contract behind one owner. A player object already exists with setters for the output port, the ticked count and the dialog-showing flag. The dialog should take a `TPlayer&` in its constructor, keep it as `fPlayer`, and call `UseOutput`, `SetTickedOutputs`, `SetPortDialogShowing` and `OutputPort()` instead of touching globals. The locking then belongs to the player, so the dialog drops its `std::lock_guard`s. I could keep the globals and just add the missing locks on reads. That would leave every dialog repeating the same discipline and would still tie tests to process-wide state, so I prefer the injected reference. The instrument dialog (`SetInstrument`, which also has to send the program change) and the tuning dialog (`SetTranspose`) get the same constructor parameter in the same sweep.

In `ShowPortsInForce` I read the output port once into a local before the loop. That makes one consistent read instead of one per row. In the other two handlers the value was already copied to `c` first, so only the source changes. The comments that name `CurrentOutputPort` get reworded to "the output port" or "the player's output port" so they do not point at a global that no longer belongs to the dialog.

I have to get the edge cases right. The destructor only resets the showing flag and the ticked count when `frmPortWahl == this`, and that guard must stay. The player reference must also outlive the dialog, because the destructor calls into it. The main window probably owns both, but whoever creates the dialog needs a look to confirm the order of destruction. Spontaneous show and hide events still must not flip the flag. `FormCreate` ticks entry 0 and calls `UseOutput(0)` even with an empty output list, so that the port stays 0. That must keep working through the player.

Other changes follow from this. The header forward-declares `TPlayer` and the constructor loses `explicit`, since it now takes two arguments. The `PortDialogShowing` and `TickedOutputCount` declarations and their comment block leave the header. Every call site that constructs these dialogs must pass the player. The MIDI input path that reads the showing flag probably has to read it from the player now, and that still needs checking.

The existing randomized port test should construct its own `TPlayer` and check through `State().CurrentOutputPort` instead of the global. It should pin down three things: only the player's output port is open, it always names a listed device (or is 0 when the list is empty), and exactly that row is ticked. It would also be worth asserting that the showing flag and ticked count go back to false and 0 once the dialog is destroyed.